The frame-rate display, turned on with the DrawFPS console command, disappears as soon as a new screen is entered. Screens entered later are drawn after it, so an opaque one paints right over the counter. The display should stay visible over any screen entered after it. Once removed, it should behave like an ordinary scene object again. Ordinary objects should keep being walked in the order they were added.

Today SceneManager::AddObject initializes the object and pushes it onto the back of objects_. Rendering follows list order, so whatever is added last is drawn last. DrawFps::Show adds itself the same way as any screen. A screen entered later therefore lands after the counter and covers it. A per-object layer number, or sorting at render time, would work, but it would touch every caller. Instead I keep a small on_top_ list of overlays. Ordinary AddObject inserts before the first listed overlay, so added order among ordinary objects is kept. A new AddObjectOnTop appends the object and records it in on_top_. The initialize-and-check part moves into a shared Append, and a failed Initialize still leaves the scene unchanged. DrawFps::Show switches to AddObjectOnTop.

RemoveObject drops only the first occurrence, so I only erase from on_top_ once the object is no longer listed at all. RemoveAllObjects clears both lists. A scene test should pin the render order grid, message, fps when fps is added on top between the other two. After removing fps and re-adding it with plain AddObject, it should be ordinary again. A drawing test should check that the counter's text still shows over a full-screen red screen added after it.